The view-data functions declared in this header (reading a view block, building the gallery picture list, and finding a picture's places and seen flag) are named in a different case style from the helpers around them. Align them with the project's naming convention.

These four free functions are in PascalCase: ReadViewBlock, GalleryPictureList, PictureSeenIndex and PicturePlaces. Helpers next to them, such as usefulLines and upperSjis, and the member markPictureSeen, use camelCase. The mismatch makes callers guess. I will rename them in lowerCamel and leave their signatures and behaviour alone. readViewBlock still compares the block name upper-cased. galleryPictureList still caps the list at kMaxGalleryPictures. pictureSeenIndex still returns the first place from picturePlaces, or -1.

A rename this small is cleaner than keeping old aliases, but every caller has to move with it. That means the definitions, the extra-screen loader, the fuzz target and the tests. Sibling functions in the same files get the same treatment, including readRecollectionList, unlockRecollection and splitDataLines. The convention is not a blanket rule, though: findEntry goes the other way, so I should check each name against the convention rather than lower-casing everything. No new test is needed. The existing tests and fuzz target only have to compile and pass under the new names.